Commands like USE, SKIP, SEEK, GO, SET, REPLACE and INDEX are hard-wired into the parser today, and users have no way to define their own. We want the usual xBase preprocessor commands: #command, #xcommand, #translate and #xtranslate, plus their #un... forms, so that statements are rewritten before parsing and the built-in commands can live in a standard header. That header has to be found even when it is not on disk, so an include should fall back to headers built into the compiler. This matters for source compatibility and lets users extend the language without touching the compiler.

Right now the preprocessor handles #define, #undef, #include, the conditionals and #error. The directive handler reads the whole rest of the line with restOfDirective, which stops at the first Eol token, and the lexer reports ';' as Eol. `next()` collects a logical line and expands object-like and function-like macros inline. The per-token expansion loop appears twice: once in `next()` and again in `expand()`. The parser has its own command layer, with useCmd, goCmd, seekCmd, replaceCmd and the rest, and takesParenthesis lists SKIP, SEEK, GO, GOTO, SELECT, USE and BREAK. None of this can be extended from source.

The cause is that there is no rewrite stage between the lexer and the parser. I plan to add one. A rule set, kept in a separate rules module, holds the commands and translations. `next()` hands each logical line to a new `process()` step, and that step rewrites statements by rules and expands defines. The two duplicated expansion loops become a single `expandAll`, and the budget is charged only inside a named macro's expansion (`within`), as before. `expandDefines` skips the deque copy when no token names a macro.

Rule definitions need different lexing. '[' must always be an optional-clause bracket and never the start of a bracketed string. '\' must be an escape token. A result can contain several statements joined by ';', so a ';' must not end the directive. My first idea was to re-lex the raw text of the directive, but the lexer already has the context state, so a rule mode is simpler. `directive()` now reads the name token first. If `isRuleDirective` says it is a rule directive, it turns rule mode on in the current lexer, reads the rest with `restOfDirective(true)`, which continues past a ';' Eol, and then turns rule mode off. Rule mode has to be on before the next token is lexed, which is why the name is read separately. Some edge cases remain. A missing name after '#' still has to drain the line unless the token that stands in for the name is already the Eol or End. The `!inputs_.empty()` guard when turning rule mode off is defensive. Directives nobody recognises fall through to `ruleDirective`, and only if that returns false do we report "unknown directive".

The commands now come from std.ch through `includeFirst`, so includes need a fallback. `openInclude` looks beside the including file, then in the include paths, then in `builtInHeader(name)`. A built-in header is registered under the name "<name>". The "cannot open include file" message stays the same. For `includeFirst` the position comes from an empty Token. Rewrites per statement are capped by kMaxRewrites, so a self-recursive rule cannot loop forever.

Other pieces have to change with this. The parser's command functions go away, and `keywordStatement` returns nullptr where it used to call `command`. The words USE, SKIP and the others leave takesParenthesis. When a statement starts with a command word that no rule matched, the parser catches the error and reports "no form of the command ... matches", using an `unmatchedCommand` flag on the token. That flag probably has to be set in the rewrite step.

Tests should check that a rule directive continues across ';' and that a '[' inside a rule is a bracket, not a string. Both should behave normally again after the directive ends. Other things to cover: that an include falls back to the built-in header when the file is missing from disk, and still reports an error for an unknown name. That the too-large message still fires once for a runaway macro. That runaway rule recursion stops at the limit. And that USE, SKIP and friends still compile through std.ch with the same results as before.